The office needs a backup that a timer can run every day with no one at the keyboard. Today `maktabctl backup` only writes one file at a path you give it, with no dated name and no old copies removed. It also cannot put a second, encrypted copy in another place, such as a stick, set in the settings. The wanted behaviour: `maktabctl backup --dir DIR --keep N` makes a dated backup, checks it, reports it as verified, and drops an encrypted copy into the configured second place. `maktabctl restore` of that copy needs the pass phrase, either typed or given with `--phrase-file`. Without the right phrase it must refuse and leave the database untouched.

The command-line tests run maktabctl through the `ctl` helper. It starts the program with the given arguments, waits up to 120000 ms, and collects standard output and standard error. Nothing closes the child's standard input. That has not mattered so far, because no command has ever asked a question. A restore of an encrypted copy will ask for the pass phrase, though. When standard input is not a terminal, the reading side probably just reads it until newline or end of input. With the channel left open, the child would block until the helper gives up. So the helper must close the write channel right after starting. A question then reads end of input, as it would when a timer runs the program with nothing attached. This is harmless for every existing command.

The new test has to drive the whole path the timer uses, not only the library pieces. The GUI-side tests can cover verification and rotation in more detail. What belongs here is the command's contract: its arguments, its exit status, its messages, and what lands on disk. I set up an office database with one client row. I use two temporary directories, one standing in for the backup folder and one for the stick. I build a recipient from an Arabic pass phrase with `BackupCipher::makeRecipient`, which also exercises UTF-8 handling. I write `backup/copyDir` and `backup/recipient` into `Config` so the command finds them the way it would in production.

Config is shared state, so the test must not leave `backup/copyDir` pointing at a directory that is about to disappear. I capture the status, clear the setting in its own scope, and only then compare. If the backup fails, the setting is still reset before the test aborts. I then check three things: exit status 0, "verified" in the output, and exactly one `*.qod.enc` file in the copy directory. A second file, or none, would mean the copy step misbehaves. `--keep 2` is passed so the option is at least parsed and accepted. A single run cannot show rotation, so I won't claim to test it here.

For the restore, I first change the client's name, so any restore is visible. Then I try three cases. With no phrase, input is empty, the command must exit 1, and standard error must mention "pass phrase". With a wrong phrase in a file, it must exit 1 and the row must still read "changed". That second check is the one that matters: a bad phrase must be refused before anything in the database is dropped. With the right phrase, it must exit 0 and the original name must come back.

The phrase file is written with a trailing newline, as an editor or `echo` would leave it. The reading side has to strip trailing `\n` and `\r` before trying the phrase. Otherwise the correct phrase would fail for a reason invisible to the user. I write the phrase as UTF-8 bytes from the QString, which is probably how the reader decodes it.

The phrase files live in the fixture's `m_dir`, not in the copy directory. That keeps the count of encrypted copies at exactly one. Beyond this file, the usage text and the CLI parser need the `--dir`, `--keep` and `--phrase-file` forms, and restore must recognise an encrypted file and ask for its phrase.